The Windows console-run test decides whether a console launch skipped the service dispatcher by timing the first log line against a 6000 ms bound. That is indirect and can fail on a slow machine. The test should check the decision itself: that the process knows it was not started by the service manager.

The Windows source has a helper, startedByServiceManager, inside an anonymous namespace. It snapshots the processes, finds the parent, and compares the parent's file name with services.exe. It runs before StartServiceCtrlDispatcherW because outside the manager that call fails only after some seconds. The test can't reach the helper, so it measures how long the start line takes to appear and expects less than 6000 ms. That depends on timing, and a slow machine can fail it without anything being wrong.

I'll move the helper out of the anonymous namespace by opening the namespace after the function instead of before it. I'll also declare it in the platform header next to runUnderServiceManager, saying it returns false on Linux. The Linux side then probably needs a definition that returns false, which I still need to look for. The test then asserts EXPECT_FALSE(platform::startedByServiceManager()) from its own process. It still prints the timing figure, only as information.